Several test suites each carry their own helper for writing a field of a table row behind the program's back, the way another program would. One suite finds the row by record number, so it only works for the first record. I want one shared helper that finds the row by its rowid and works for any table, so the tests stay consistent and can poke any row.

Today one test fixture has a protected poke that opens the customer table, goes to a record number with d4go, locks it, assigns a long or a text, then flushes, unlocks and closes. Its tests pass 1, which only works because the customer under test happens to be the first record. Another fixture declares its own poke that takes a path and a rowid. I'm moving a single static version into AppFixture, which all of these fixtures can reach. It opens the table at the given path, selects the ROWID tag and seeks the rowid as a double. That way the caller passes the id it got back from addCustomer, addPS or addIssue instead of guessing a record number.

It keeps the same steps: lock the found record by d4recNo, assign with f4assignLong for an Int QVariant, or with f4assignNVB for Latin-1 text. The ASSERT macros can only return early because the function returns void. That stays true as a static function. The xbase header now has to be included in the fixture source, and QVariant in its header. Callers in the three suites switch to pokeField, and the old per-suite declarations go away. One case needs care: the issue test rewrites the rowid field itself. That still works, because each call seeks with the old id before it writes. The existing tests for under-edit marks, last-edit stamps, category text and issue numbering should pass unchanged.